The JSON writer only builds a bookmark object as part of a full document dump. The command-line tool is getting new commands (find, compare, imports and exports) that need to print single bookmarks in that same url/name/comment shape. Make that single-bookmark form available so their output matches the dump exactly.

Right now Dump builds each entry of the bookmark table by hand. It joins the url, name and comment of table[k], each passed through Quote, into a brace-delimited object, and that string building sits inside the loop. The new tool commands, probably find first, will want to print matching bookmarks one at a time. If they copy that expression, the field order or quoting could drift from what dump prints.

I will move the expression into a free function, BookmarkObject, that takes a const CBookmark&. I'll put it next to Quote and outside the anonymous namespace so other files can call it. It will probably need a declaration in the header, which I still need to check. Dump then calls it for each element, so dump's output stays byte-for-byte the same. A test should pin down the exact string for a bookmark with quotes or backslashes in its fields, and check that dump is unchanged.